The Python module only gives inviscid results today. A Solution carries the closed-form coefficients and the surface x, y and 1 − Cp arrays, and sweep returns CL, CMc4, Alfa0 and the suction-peak columns. The core already has a boundary-layer estimate and a compressibility correction, but Python users cannot reach either. They cannot get drag, transition, separation, a drag polar, Karman-Tsien figures or the critical Mach number. Solutions also have no Cp array, no stagnation points and no way to take the upper and lower sides apart. Python users should get all of this without leaving the module.

Right now `solve` builds a `SolverInput`, releases the GIL around `ORVEK`, and returns a `Solution` that holds only the airfoil, alpha, the coefficients and the `PointArrays`. `sweepColumns` runs `sweep` the same way and builds the columns from `SweepRow`. Nothing in the binding touches the boundary-layer or flow-field code. That is the whole gap: the computations probably exist in the core, and this file simply never calls them or exposes their result types.

I'll extend `solve` with keyword arguments `re`, `ncrit`, `trip` and `mach`. Python users then get the viscous and compressible figures from the call they already make. The other path would be separate functions that each rebuild the case. The viscous and compressible members on `Solution` stay `None` when the figures aren't asked for, so existing callers see no change. I validate the viscous inputs up front through `viscousArgumentFault` and raise `ValueError` while the GIL is still held. That way a bad Reynolds number fails before any work starts. When `re` is absent I still build a `ViscousInput`, with a placeholder 1e6, so that `mach` gets validated by the same check. One real trap: `ncrit` or `trip` given without `re` must not be silently ignored. I reject that case by comparing against `DefaultNcrit` and checking both trip entries. The catch is that explicitly passing the default ncrit is indistinguishable from omitting it. That is acceptable.

All of the heavy work stays inside the single GIL-released lambda. That covers `ORVEK`, `FlowField::make` for the stagnation points, and `boundaryLayer` or `orvek::compressible`. Any failure there comes back as `Failure` and goes through `valueOrRaise`. The stagnation points are different: when `FlowField::make` fails, I leave them `None` instead of raising. The flow can be unavailable (F < 0 or m > 2) while the inviscid solution is still fine. When `re` is given, the compressible result comes from the viscous result, so it isn't computed twice.

A separate `boundary_layer` method returns per-station arrays for both sides. They go into numpy arrays through a pointer-to-member fill, and the states become a "U9" string array. `critical_mach` calls the compressible routine at M = 0 and reads `criticalMach` from the result. For `sweep` with `re`, I call `dragPolar` inside the same released region. I add CD, CDf, CDp, the transition columns, LD = CL/CD and a boolean `valid` column. The viscous input for the sweep is validated at `first`. LD divides by CD with no guard, so a zero CD would give inf. I'd check whether `dragPolar` can ever return that.

For the `upper` and `lower` views, I split the point arrays at the first index where `surfaceOfPoint` stops reporting `Lower`, scanning from point 1. Slicing the existing arrays gives views rather than copies, which is what the docstrings promise. `cp` is computed as 1 − array through `PyNumber_Subtract`, so it returns a new array. I also have to bind `ViscousFlag`, `ViscousResult`, `CompressibleResult` and the layer and surface views as classes. Otherwise the `def_readonly` optionals and the flags list can't convert. The headers, `<array>` for `Trips` and `pybind11/numpy.h` are needed too. The type stubs and Python-side docs probably need updating as well.

Tests should cover several things. `solve` without `re` or `mach` must leave `viscous` and `compressible` as `None`. Passing ncrit or trip without re should raise `ValueError`. An out-of-range `re` or `mach` should raise `ValueError`. Concatenating `lower` and `upper` must reproduce the full arrays in order. `cp` must equal 1 − `one_minus_cp`. With `re`, the sweep must gain columns whose length matches alpha, and `valid` must be bool. The `boundary_layer` arrays must all have equal length per side. `critical_mach` must agree with `solve(..., mach=x).compressible.critical_mach`.